The scan-tool simulator's fault injection cannot reproduce the quiet ways a serial link corrupts a vehicle frame. It has no fault that loses a single character, none that changes one hex digit into another, and none that sends the same frame twice in a row. These are exactly the kinds of damage a frame checksum exists to catch, so today the host's handling of them goes untested. We want them as injectable faults, nameable from the command line. They should spoil only frames that carry a checksum and leave the box's own replies, such as its version string, untouched.

At the moment the simulator's faults reshape a reply as a whole: cutting it, substituting garbage, going silent, answering another request, or refusing. Every command gets the same treatment through withFault, including the box's own commands, such as 900101 returning "V4.00". I want three finer faults: a dropped character, a flipped hex digit, and a repeated frame. The real question is scope. A box reply has no checksum, so damaging it would test nothing the host could ever detect, and it would break unrelated flows. My plan is to treat services below 0x80 as framed and let a small predicate mark these three faults as frame-only. Faults that are not frame-only keep applying as they do today.

Both the character to drop and the digit to flip come from the seeded garbage generator, so runs stay reproducible. The flipped digit is chosen at a position after the first character, and the new value is made to differ by adding 1 to 15 modulo 16. A non-hex character is left alone, and short or empty replies need a guard. Repeat simply doubles the reply. The name table grows to match, and the round-trip check over the enum now has to run up to Repeat, which becomes the last value.

The tests need to pin several things down. Repeat on 010C07 should yield the RPM reply twice. DropChar and FlipDigit should leave "V4.00" intact. On 010C07, DropChar's reply should be one character shorter and differ from the clean reply. FlipDigit's reply should keep the same length and also differ. The host side probably needs a look as well. A flipped freeze-frame reply should read as unanswered, and a repeated stored-codes frame should not list its codes twice.